With --contrast, the discriminative score today is only the plain sum of -ln(1 - |r|) over the rules that match. Users want a second kind of score: a log-odds fitted by L2-regularised logistic regression, either over the rules and the single letters at their positions, or over the rules only. The regularisation should be chosen by an inner cross-validation. The choice is made with --contrast-weights sum|fitted|fitted-rules.

Control data should also get a real discriminative decision whenever the scores are probabilities. It should be made at a level chosen on the learning data, not left out. The held-out summary should report the errors each fold makes at the level its own inner cross-validation chose.

Right now BatchRun keeps the contrast search's rules in contrastRules_, the cross-validation result in contrastValidation_, and the settings each fold chose in contrastChoices_. contrastCalibrated and contrastTuningText cover the tuned case only. I see no state that holds one final choice made on all the learning sequences, or the scorer built from it. Because of that, control data cannot be scored with tuned or fitted weights, and they cannot be decided at any level.

I'll add contrastFinalChoice_ and contrastScorer_. The scorer's rules stay in contrastRules_, so there is one set of rules and no second copy. I'll also add these helpers. contrastFitted() reports whether the weights are fitted or fitted-rules. contrastTuning() gives the inner cross-validation's candidates. It returns nothing for plain sums, so callers don't need to test --contrast-tune and --contrast-weights separately. contrastControlLevel() is empty unless the control scores are probabilities. That keeps the plain-sum path from making a decision at a level that means nothing for raw sums. contrastInnerLevelErrors() adds up each fold's held-out errors at the level that fold chose itself. This is more honest than one level applied to every fold. The control decision gets its own printContrastControlDecision, called from the held-out summary.

Elsewhere, the options struct and the validator already take the weights string, and they reject it without --contrast. BatchRunContrast.cpp probably still has to build the final choice and the scorer after the folds, and to write the scores. Tests should check four things. First, fitted and fitted-rules give probability scores and a control decision. Second, sum without tuning gives neither. Third, --contrast-weights without --contrast is rejected. Fourth, the summed inner-level errors equal the per-fold totals.